Each popup test fixture keeps its own copy of the scripted mouse helpers (left click, right click, start time), and the copies have drifted apart. Some move the pointer first and some do not. The item-screen tests should use one shared set, so input scripting behaves the same in every suite.

Today the item-screen fixture defines its own `click`, `right_click` and `t0`. Its `click` queues a left press at `t0 + ms` and a release 5 ms later at the given point, with no pointer move first. Its `right_click(ms)` takes no coordinates and relies on `at`'s default arguments. The card, AI-panel, picker and choice fixtures carry near-identical copies. The picker and choice copies also move the pointer before clicking, so one name means two things across suites.

I am moving `click`, `right_click` and `t0` into the shared headless fixture and deleting the local copies here. The shared `click` matches this fixture's click exactly, so the item tests keep their timing. The move-first variant becomes `point_and_click` elsewhere, and it keeps the same move, +5, +10 timing those suites had.

One edge case is that these tests call `right_click` with only a time. The shared `right_click(ms, x, y)` therefore needs default coordinates, probably the same defaults `at` uses. I still need to check that they match the old behaviour rather than the 300,300 point the card and AI fixtures passed. The unchanged item tests passing is the check.